Several restore tests each build the same two-member backup archive by hand: compta.dat, then a 20 KB zz.dat, optionally with its data damaged, written as KuvSav-2612071015.zip. The copies must be kept in step by hand and could drift apart. The tests should share one way to produce this archive so that they stay consistent and easier to read.

Today PartialRestoreRefused.NothingPlaced and BrowseLogicTest.ADamagedChosenMemberPlacesNothingAndSaysSo each fill a readertest::RawArchive with Dated("compta.dat", …) and Dated("zz.dat", 20000 'z' plus "fin"), build it, and pass it through DamageLastMember either under a parameter or always. They then call WriteFile on backups + "/KuvSav-2612071015.zip". The browse-window button test repeats the same block. If one copy changes its member contents, size, or damage step, the others quietly test something different.

I'll put a single inline helper in the shared test header, next to the RestoreFixture-based fixtures. It takes the folder and a damaged flag, writes the archive, and returns the path. Each test then becomes a one-line call. A flag is better than two separate helpers because two of the tests are parameterised on damage. Returning the path is useful, but the existing Open/Window calls still build the path themselves, and I'll leave them alone to keep the change small. Behaviour must not change: the same members, the same 20 KB zz.dat, and damage only to the last member. The existing tests should keep passing without edits to their assertions.